The puzzle viewer grades pasted or loaded puzzles along its own path, separate from the grading job. A puzzle whose solution is not unique can reach grading unchecked, and pasted text is fully checked even though only its first puzzle is used. Checking and loading helpers are also duplicated across the reader and storage layers. The viewer should grade exactly as the job does, and report invalid puzzles clearly.

Today the reader layer carries CheckPuzzle and ReadPuzzles, and the storage layer carries ReadStoredFile, LoadedPuzzle and ForEachCheckedPuzzle. Because of those, storage includes grader/grader.h. PuzzleView::LoadText calls ReadPuzzles, which checks every puzzle in the pasted text, costly uniqueness counting included, and then uses only the first. PuzzleView::Grade calls GradePuzzle directly and does no check of its own. So a grid that reaches it by another route, such as LoadFile or LoadGrid, is graded whether or not it has one solution. I want the viewer to go through the grading job's routine in runs/grading.h, with steps enabled, so checking, grading and trial explanation match the job. Checking then lives there, and the copies in reader and storage can go. Any remaining callers of the removed functions still need a look.

Grade will return whether it succeeded. It will call Fail with "source: reason" when the check reports an error. LoadText will pull only the first puzzle through a PuzzleReader over the text's bytes, with three outcomes: "No puzzle found" for empty input, "Line N" for a parse error, otherwise the grade result. Fail must also clear frames_. Tests should cover these cases: pasted text whose second puzzle is bad still grades the first; a puzzle with several solutions fails with a message; and after a failure, no stale frames remain.